The device simulator defines its own device group enum (A for keyboard, B for mouse) and its own firmware version struct, separate from the types the rest of the platform code uses for the same ideas. Tests that plug simulated devices and check their versions therefore work with a parallel set of types that can drift from the real ones. The simulator should describe groups and firmware versions with the same types as the production code, with unchanged behaviour.

Right now the simulator header declares `SimulatedGroup` and `SimulatedVersion` (a struct with `major`, `minor` and `patch` bytes and a defaulted equality). `SimulatedDeviceConfig` stores its group, `firmware` and `versionAfterUpgrade` in these types. `Group()` and `Version()` return them. `Unlock` picks `kGroupAAccessCode` for group A and `kGroupBAccessCode` otherwise. `BuildResponse` writes the three version bytes into the payload, followed by `modelCode`. None of this is simulation-specific; it is the device's identity. So I want the simulator to use the platform's `DeviceGroup` and `FirmwareVersion` from their own headers, and drop the private copies. I am not adding conversions between the two sets, because that would only keep the duplication alive.

`FirmwareVersion` is indexed rather than having named fields, probably array-like. So `BuildResponse` reads elements 0, 1 and 2 in that order, which keeps the byte layout of the response the same. Brace initialisation such as `{5, 0, 0}` and `==` still need to work, because the config defaults and the tests' `EXPECT_EQ` on `Version()` rely on them. The accessor signatures change in the header too. Every test that names `SimulatedGroup` or `SimulatedVersion` has to switch: the rig and workflow `Plug` helpers, the hidraw device task test, and the verification and reconnect tests. The existing tests already pin the behaviour: group-specific unlocking, the reported version, and `{6, 0, 0}` after an upgrade. They should pass unchanged apart from the type names.